`vantrelctl trace` and `vantrelctl hops` only work with IPv4. An IPv6 literal is rejected, and a name that has only IPv6 addresses cannot be resolved. Both commands should accept IPv6 destinations as well as IPv4 ones.

Output handling also needs attention. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed and the command still exits 0. Reverse-lookup names go straight to the terminal, control characters included. When `hops` fails, it prints only a generic "could not be sent" message instead of the actual reason.

Today the target of both subcommands is a plain `std::uint32_t`. `ParseTarget` tries `ParseAddress`, which accepts dotted IPv4 only, then falls back to `SystemResolver().Resolve`, which also yields a `quint32`. The only destination it refuses is `0.0.0.0`. The prober is opened without any family in mind. Output goes through `printf` with `qPrintable`. The one `fflush` after each row is never checked, and `hops` reports every failure as "the probes could not be sent to" the address. The socket layer and `RunTrace`/`CountHops` are moving to a family-neutral `TraceAddress`, so this command file has to follow them. The prober must be opened for the right family, and `OpenEchoProber`/`OpenDefaultEchoProber` now take a v6 flag.

Parsing becomes `ParseTraceAddress`. For names, I keep the existing IPv4 resolver first, so a dual-stack name behaves as before. Only when the name has no IPv4 address do I ask `getaddrinfo` for `AF_INET6`. I take the first entry whose `ai_addrlen` really covers a `sockaddr_in6`, copy its 16 bytes, and free the list on every path. I could have switched wholesale to `AF_UNSPEC`, but that would let the resolver's ordering silently move existing IPv4 users to IPv6. The unspecified-address check becomes `IsUnspecified()`, and its message formats the actual address, so "::" is named correctly instead of always saying 0.0.0.0.

For output I want one helper that appends the newline, writes it with `fwrite`, flushes, and checks `ferror`. It returns false with errno set. Since `fflush` or a short write can leave errno at zero, I fall back to `EIO` so the error message never reads "Success". A matching helper prints "cannot write to standard output" with `strerror` and returns 1. For `trace`, a failed row write should stop the work, because nobody would see the rest. The callback therefore records the failure and calls `Cancel()` on a local `ProbeCanceler` wired into `options.canceler`. `RunTrace` already checks the canceler between probes. After the trace, a failed write returns 1 before the "finished" line is attempted. That final line and the `hops` number go through the same helper.

The text row moves from `printf` widths to `QString` justification. This measures characters instead of bytes, so non-ASCII names align better. The name column passes through `SanitizeForTerminal` because reverse-lookup results are controlled by whoever runs the DNS for that address. The other cells are numbers or formatted addresses and need no cleaning. JSON output is left to `HopJson`, which presumably escapes strings itself. That probably deserves a quick look.

`hops` now gets a `HopCount` back. On failure it prints the formatted target followed by `HopCountFailure(count)`, so the user sees the real reason rather than a guess. On success it writes `*count.hops`.

Tests should pin down several things. A trace and a hop count to an IPv6 destination across the existing namespace topology should list the expected IPv6 path. A name that resolves only to IPv6 should be accepted. "::" and "0.0.0.0" should be rejected as usage errors that name the address. Running with standard output on a full device should yield exit status 1 and the write error on stderr. A reverse name containing control characters should appear sanitized in the text row. A `hops` failure should carry the specific reason text.